On desktops whose notification area is a StatusNotifierItem host, right-clicking the app's notification icon shows no menu, because the host handles the right click itself and reports nothing. The icon should offer its owner window's menu there too. The app should also learn when the notification area disappears and returns, so it can react.

Today Send creates or updates a QSystemTrayIcon with an icon and tooltip, and it connects activated to Report. For XEmbed icons the right button reaches the app through the eventFilter, so the form can pop up its own menu. A StatusNotifierItem host instead shows the icon's context menu on a right click and emits nothing, and no context menu is ever set, so nothing appears. To fix this, Send asks an injected menu_of_owner_ callback for the menu that belongs to key.first, the owner handle, and calls setContextMenu when it gets one. Both the callback and its result may be null, and then the icon stays without a menu. I use a callback rather than letting this class look up windows itself, because the desktop owns the window list and can map a handle to FormWindow::notification_icon_menu().

The form builds that menu as a separate QMenu sharing the original menu's actions, since the host takes the menu over. I also add OnAreaChanged, which holds a NotificationAreaWatch and forwards present and gone reports, and main routes them to NotificationArea_Created and NotificationArea_Gone. A test should check that after SetMenuOfOwner an icon gets the owner's menu, that an unknown owner leaves no menu, and that area reports reach the handler.